When the garbage collector clears one of our native function objects while it is still reachable, for example during cycle collection with a resurrected reference or a finalizer that still holds it, calling that function afterwards passes a null context into the native implementation and can crash the interpreter. A call after clearing should instead fail with a clear Python exception. A function that was created without a context must keep working as before.

Right now `run_body` calls `f->impl->raw(f->ctx, args)` and `func_vectorcall` calls `f->impl->vector(f->ctx, ...)` without checking `f->ctx`. The clear slot probably sets `ctx` to null when it drops references, so a function that gets called after clearing hands a null pointer to the implementation. I plan to add a small helper that raises `SystemError` with the function's qualname, along the lines of "...() was called after it was cleared", and to check for a null `ctx` at both entry points, just before the `try` that wraps each native call. Doing it at the call sites leaves every implementation untouched.

There is one edge case. `make_function` currently stores `ctx.release().ptr()` directly, so a function built with an empty `ctx` already holds null and would now be reported as cleared. To keep null meaning "cleared" only, I store a new reference to `Py_None` when no context is supplied. The clear and traverse slots still need a look to confirm they null and visit `ctx`. Tests should check that calling a function after clearing raises SystemError through both the vectorcall and raw paths, and that a function made without a context still runs.